Forwarding waiting runs from a station's SQLite file to the line's PostgreSQL server is too slow when many runs have piled up. For each batch, preparing and binding the statements costs more than reading the rows themselves. I want a batch read, sent and taken off the queue with much less overhead. Every text must still arrive exactly as written: quotes, backslashes, braces, JSON-looking text, line breaks, tabs, umlauts, characters beyond the first Unicode plane, and a missing first failed step. A forward cut off midway must still leave each run on the server only once.

Today `nextBatch` reads a batch of up to `ResultsForwarding::BatchRuns` full run rows from `runs` joined with `forward_queue`, ordered by start time and id. It turns each row into a `QVariantList` and then into a `RecordedRun`. A second query then fetches every step with `run_id IN (?,?,…)`, one placeholder per run, and sorts the steps into their runs through a `QHash`. `forward` hands the `RecordedRun` list to `ResultsStore::insertRuns` inside a server transaction. `dequeue` deletes from `forward_queue` with the same long placeholder list, and only after the commit.

The placeholder lists are the cost. Qt's SQLite driver looks up each bound value's name among all of the statement's values, so binding grows quadratically with the batch. With a thousand ids, binding takes longer than reading the rows. On top of that, every value goes through a `QVariant` on the way out of SQLite and again on the way into PostgreSQL. Nothing in the forward actually needs the values as C++ objects.

I could split batches into smaller chunks, but that only hides the quadratic term and adds round trips. Instead I bind all of a batch's ids as one value, a compact JSON array built by a small `idList` helper, and filter with `IN (SELECT value FROM json_each(?))`. The same filter serves the steps read and the `DELETE` in `dequeue`.

Going further, SQLite can build the rows themselves as JSON: `json_group_array(json_object('col', col, …))` over the columns from `RecordedColumns`. A `jsonRows` method does this for any table, given an id column. On the server side, a new `ResultsStore::insertJsonRows` passes that text as a single parameter to `json_populate_recordset(NULL::table, ?::json)`. PostgreSQL then converts each value by its column's type, in one statement per table, with `ON CONFLICT DO NOTHING`. That keeps the "each run once" guarantee when a batch is sent again after a cut-off forward. `nextBatch` shrinks to returning ids, so `dequeue` takes a `QStringList`, and the `QHash`, `placeholders` and `rowValues` helpers go.

There are edge cases. The runs and steps reads now run outside any SQLite transaction, but a run and its steps are written together and never change afterwards, so no snapshot is needed. I'll leave a comment saying so. If a batch's runs have no steps, `json_group_array` should give an empty array, and the insert then adds nothing. A run that passed has no first failed step: `json_object` should emit a JSON null, which should land as SQL NULL rather than an empty string or zero. I still need to check that every column type in `RecordedColumns` survives this round trip. The numbers and timestamps in particular depend on how SQLite stores them and how PostgreSQL casts from JSON. Text now travels as JSON, which is encoded by SQLite and decoded by PostgreSQL, so escaping is no longer Qt's job. Non-BMP characters and backslashes need proving rather than assuming. The `ResultsDialect` argument is no longer used on this path. `insertRuns` stays, because the station side still writes through it.

The forwarding test should gain a case that queues runs with hostile texts over several batches and checks that each one arrives byte-for-byte. The texts should include SQL injection shapes, quotes and backslashes of SQL, PostgreSQL arrays and JSON, braces, "NULL", line breaks and tabs, umlauts and astral characters. Every other run in that case should fail at step 1, so both a null and a set first failed step are covered. The existing cases should keep passing unchanged: a server stopped or killed mid-forward, a refused password, a missing database, sixteen concurrent forwarders, and an insert-and-select-only role.